Subscribers need a stable, predictable way to tell parameters apart, and right now nothing pins down what identity a parameter exposes. A freshly started parameter named "temp" should report a well-defined identifier string and a matching numeric index, so that code keying on them keeps working.

The ParameterTest fixture already starts an engine from parameterJson fragments and checks how values flow through the pipeline, relay strings and bit parameters. None of these tests look at how a parameter identifies itself, even though subscribers probably key on that. What I want to settle is that the first parameter of a started engine exposes both an Id() string and an Index() number, and that the two agree. For a parameter named "temp" with no extra settings, I expect the id "dev#504#temp#0" and the index 5. The index's digits lead the numeric segment of the id, followed by "04", and I will say so in a comment because otherwise the link between 5 and 504 is unclear.

I will compare the whole id string exactly, not just a substring. That way any change to the separator, the segment order or the trailing "#0" shows up at once. I will also assert the index on its own, so a regression in how the index is worked out cannot hide behind a correct string. The parameter class and how it builds these values still need a look, to make sure both accessors exist and produce these results. The test can use the same start and parameterJson helpers as its neighbours.